The capsule-versus-box test is not exact when the capsule is not z-aligned or the box is rotated. In that case it only checks the segment's ends and the points where the segment crosses the box's face planes. It can therefore report "no collision" for a capsule that does overlap the box, whenever the closest approach falls between those samples. The cylinder-versus-box test has the same weakness. These tests should never miss a real overlap, and every hit they report today should still be reported. Box-versus-box testing should also be callable as a plain function.

When the capsule is not z-aligned or the box is rotated, capsule_cuboid_collides_query falls back to sampled_segment_box_hit. That function takes the segment already moved into the box frame and checks the ends and the face-plane crossings against the radius. Any hit it finds is real, because each sample is a point on the segment. But the squared distance from the segment to the box has its minimum where its derivative changes sign, and that point usually lies strictly between two knots, not on one. So a capsule that just grazes an edge or a corner can slip past. The cylinder query measures from the axis in the same way, so it can miss the same overlaps through the side wall.

I will add segment_box_dist_sq, an exact distance. Along the segment, f(t) is convex and C¹, and f′ is piecewise linear and non-decreasing, with knots at the face-plane crossings. If f′ at t=0 is not negative, the answer is the start point. If f′ at t=1 is not positive, it is the end point. Otherwise I walk the knots to narrow the bracket around the sign change, then interpolate linearly inside it. That gives the root without iterating. I prefer this to bisection here because f′ really is linear between knots. A zero component of v gives an infinite or NaN knot, which the strict comparisons reject. segment_box_within keeps the cheap samples first and only runs the exact test when they miss, so existing hits are unchanged. The cylinder query takes the same fallback.

Box-versus-box moves from the Collides specialization into cuboid::cuboids_collide. Its callers in the polytope code need to switch to it, and collides_polytope can use it as a cheap OBB reject. Tests should pin down a rotated box whose edge is approached mid-segment, hit only by the exact path; a separated near miss; a segment parallel to a face; and a segment that starts inside the box.